The pseudo-inverse routine `inversse` always prints its near-singularity warning to standard output. Callers and tests therefore cannot capture it, redirect it or check its exact text. I want callers to be able to choose where the warning goes, with standard output kept as the default so existing call sites still behave the same. The exact warning text should be available to compare against. The header comments on the products, `pythag`, `svdcmp` and `inversse` are also too vague to test against. They should state the exact summation order, zero test, iteration limit, threshold and edge cases.

Today `inversse(a, n, ai)` computes the pseudo-inverse of a square matrix through `svdcmp`. When the smallest singular value is below 1e-12 of the largest, it prints a warning on standard output and drops those values. The destination is fixed, so a test can only catch the warning by hijacking stdout. Nothing tells a caller what the message says. The header also describes `svdcmp`'s failure loosely as "30 sweeps without convergence". It says nothing about how zero is decided, how the U and V columns pair with `w`, or what happens for a zero matrix.

For the destination, I am adding a trailing `std::FILE* out` parameter that defaults to `stdout`. Every current call site keeps compiling and keeps printing where it did. A test can pass a `tmpfile()` and read the output back. I considered a global redirect hook, but that is hidden state shared across callers. Returning a status flag instead of printing would change behaviour for everyone who relies on seeing the warning. Using `std::FILE*` rather than an ostream matches a C-style output path and needs only `<cstdio>`, which the header must now include for `std::FILE` and `stdout`.

The warning text becomes an `extern const char* const`, documented as including its two leading newlines. A test can then compare the captured bytes exactly instead of copying a literal that could drift. The implementation file has to define this constant with the text the routine prints today. It must also switch its print to `fprintf(out, ...)` using that constant, so the declared text and the printed text cannot diverge.

On the documentation, the product comments now spell out the exact index formula for each routine. They also state the loop order (rows, columns, then summation index), that the caller allocates the output, and that all sizes count from 1. For `svdcmp` I am describing the Golub-Reinsch method, the `|x| + anorm == anorm` zero test, and that a column of U for a zero singular value may be zero. I am also stating that V is returned untransposed. The iteration wording needs care: the message text says 30, but the comment says the run ends after 29 sweeps without convergence. I still need to check the loop bound in the implementation and make sure the comment matches what the code actually counts.

Edge cases for `inversse`: the threshold test is `wmin/wmax < 1.0e-12`. For the zero matrix that ratio is 0/0, a NaN, so the comparison is false and no warning appears. The cutoff `wmax*1.0e-12` is then 0, so dropping values relies on how the implementation treats an exact zero singular value. The comment promises a zero pseudo-inverse, so I need to confirm the reciprocal of 0 is taken as 0 there. `pythag(0, 0)` must return 0 rather than dividing by zero. That should also be checked against the implementation.

Tests should pin down several things. A nearly singular matrix must write exactly the documented warning to the supplied stream. A well-conditioned matrix must write nothing to it. The zero matrix must produce no output and an all-zero `ai`. The input `a` must be unchanged after the call. `pythag(0, 0)` must return 0, and `pythag` must give finite results near the overflow range. For the products, small integer cases should check each formula, including the transposed variants.